In the settings panel, the serial-port combo boxes (comport, baud rate, parity) and the action buttons (Mis, Firmware Update, Fully Light the Tube) have no width limits. When the window is resized they either stretch across the whole panel or shrink too narrow to read. They should keep a sensible, readable width so the panel stays tidy at any window size.

The SettingPanel constructor creates cboComport, cboBaudRate and cboParity through ComboList::Create and adds them to a QFormLayout on Frame1. It creates cmdMis, cmdFirmwireUpdate and cmdLightTube through the button helper and stacks them in a QVBoxLayout on Frame7. Neither layout sets any width constraint, so each widget follows its size policy and grows or shrinks with its frame. That is probably why the controls stretch awkwardly or get cramped.

I want to bound the widths on the widgets themselves rather than change the layouts or frames, because that keeps the effect local. The combos get a minimum of 160 and a maximum of 220 so longer comport names stay readable. The buttons get only a maximum of 220, since their text already gives them a natural minimum. Short loops over initializer lists keep it compact. A width of 160 may not fit unusually long port names, so that needs a look. A test should check that the combos report minimumWidth 160 and maximumWidth 220, and that the three buttons report maximumWidth 220.